When a key script runs out of keys, the screen-dump file does not show the screen the script ended on. Any dialog that opens afterwards and closes at once for lack of keys overwrites the dump. Scripted tests then see the wrong final screen. The dump should keep the screen on which the script ran out.

Today ScriptScreen::ReadKey calls WriteDump every time a key is asked for, including after keys_ is empty, when it returns an empty Key. The Dialogs destructor also writes the dump once more. So once the script is exhausted, every later window that asks for a key and closes immediately rewrites the dump with its own grid. The final file then shows whatever closed last, not where the script stopped. I'll keep a ranOut_ flag on ScriptScreen. It is set the first time ReadKey finds no keys, and further dumps are skipped once it is set. The dump is still written on that first empty read, so it captures the screen the script ended on.

The destructor's extra WriteDump has to go, or it would overwrite the dump too. Since a dump is now written only when a key is read, a dialog has to render before it asks for keys. That is probably why Dialog::Open refreshes with focus already placed on its page. A test should run a script whose last key opens a dialog that closes for want of keys, and check that the dump shows the screen on which the keys ran out.